Several test files each define their own progress recorder that fakes the Progress interface. They do so under different names, with different field names and different starting values. The test suite should have one shared progress double that records the maximum and every position, so tests stay consistent and the duplicate code is gone.

This CSV table test file defines a local RecordedProgress struct. It overrides setMaximum and setPosition, keeps maximum starting at -1, and pushes each position into a vector. Other test files carry near-copies of it. Two are named RecordingProgress, and one of those starts maximum_ at -2. One patcher test has an inline Recorder that only keeps the last position. I want a single helper in the test support area, next to tempdir and dbcbuilder, under the test namespace. The other helpers already live there, so it fits better than a fixture base class. The local struct goes away, and I pull in the shared one with a using declaration.

This file probably included util/progress.h only for the local struct. The shared header should bring it in instead, so I drop that include here. The shared type must keep the member names maximum and positions so the existing assertions still compile. It also needs something like last() for the patcher test. The starting value of maximum should be checked in the shared header. No current assertion seems to depend on it, since each test calls setMaximum before checking. The existing progress tests should pass unchanged against the shared type.